A recording's files do not always end on a whole MPEG frame. When recording is switched off, when the download ends, or when the program is closed while recording, the last file can stop partway through a frame, leaving a broken tail. Which title a frame belongs to is also judged only coarsely, per chunk. The recorder should write only whole frames. Each frame should go to the file of the title in effect where that frame begins. A frame begun before recording was switched on should not be recorded. Cut-off frames should simply be left out.

Today the frame scanner hands out spans that can be pieces of a frame. It tracks how much of the current frame is still to come across chunks, and it marks each span with frameStart and begunEarlier. writeFrames opens the title's file at a frame start and then writes whatever spans follow, including a leading or trailing fragment. So if recording stops, or the stream stops mid-frame, the file ends with half a frame. titleRead handles title changes by setting m_recordingFileOpen to false and raising m_changedSinceChunk. That single flag can only say "the title changed since the last chunk". It lets a frame begun in held bytes stay with the old title, but it cannot place two changes, or a change that lands while a frame is still incomplete, at their real position in the stream.

The cleaner model is to make the scanner emit only whole frames, each with its absolute stream offset, and to hold any incomplete frame until its rest arrives. The scanner can count bytes fed, so each span can carry the offset where its frame begins. On the recording side, I record each title change together with the scanner's fed position at the moment the title is read, and keep these in a queue in stream order. Before a frame is written, every change at or before that frame's offset is applied, and applying a change closes the current file so the next frame opens the new one. This gives exact ownership: a frame that began before a change stays with the old title however many chunks it spans. I keep the frame's target file separate from m_recordingFileName, because the latter keeps reporting the newest title while frames still in flight belong to an older one. I considered keeping the flag and trimming partial frames afterwards, but the offsets solve both problems with one mechanism.

There are several edge cases. Switching recording on mid-frame must not record that frame. On the first chunk recorded after being off, I note the chunk's start offset and skip any span that begins earlier. While recording is off, pending title changes still have to be consumed up to the fed position, so the queue does not go stale and the right name is in effect later. When the download ends (null data), I clear the queue, close the writer, reset the scanner so its held partial frame is dropped, and leave m_recordingFileOpen true. That way nothing is written until the next title arrives. A frame seen before any title has been read has an empty file name and is skipped. Servers repeat the same title, so a change is queued only when the title really differs or no name exists yet. A stream whose titles change faster than its frames arrive could grow the queue without limit, so I cap it at MaxPendingTitles and drop the oldest entry.

Outside this file, the header needs the queue, the offset, and the new members, and its class comment should say that only whole frames are written. The scanner loses its frame-remainder bookkeeping, gains a fed counter, and gets a shared hold helper for partial data. The scanner's span type probably needs its fields changed to data, size and offset, and its other callers still need a look.

A program-level test should play a station, record it, then end recording by switching it off and, in another row, by closing the program. It should check that the last file ends exactly after a whole frame and matches the stream's bytes.

Closing the program ends the engine, so the test window has to be built per test in init rather than once in initTestCase. cleanup must also switch recording off and release the player.